An UPDATE that changes several rows gives wrong results when a SET value contains a nested query over the same table. For example, setting a column to one more than the maximum of that column in the same table gives each row a different result, because rows changed earlier in the statement are already visible. The SET values should be computed over the table as it was before the statement, just as the WHERE clause is. Every row should then get the value the statement implies, whatever order the rows are visited in. Statements whose nested queries read other tables should behave as they do now.

Today, ChangeRows in TORVSQLUpdate gathers the matching rows first. Inside a transaction it calls LockAndSettle. Outside one it wraps the work in BeginBatchUpdate and EndBatchUpdate. Either way it then runs a single loop that goes to each row's bookmark, computes that row's SET values, edits the row and posts it. The WHERE clause is already evaluated against the unchanged table, because the row list is settled before any write. The SET expressions are not. They are evaluated inside the loop, so a nested query in them sees every row posted earlier in the same statement. With more than one row, the result then depends on visiting order.

My fix splits the work into two passes, but only when it matters. The first pass visits every row and evaluates all SET values, storing owned copies. When the SET takes its values from a row subquery, it calls ResetSubqueryFieldValues and reads each field with GetSubqueryFieldValue. I copy each value with Assign into a fresh TORVVariant, because the returned variant is probably a buffer that the next evaluation reuses. The second pass goes back to each row, then edits, sets, posts and counts RowsAffected. I put this in a separate function and leave the existing loop alone. Statements that cannot see themselves keep the one-pass behaviour and don't pay the memory cost of holding every row's values. The existing loop also has its own buffer handling that I'd rather not disturb.

To decide when two passes are needed, I walk each FieldValues expression tree and the FieldValuesSubqueryExpr tree, looking for subquery nodes. Each subquery node needs a way to tell whether it may read a given engine table name. It scans its own token range and compares names case-insensitively after converting the token text to cp1252. Text that cannot be converted cannot name an engine table. The check is deliberately conservative. An unresolvable command or token range counts as "may read", and so does a parameter that steers the parse, since that parameter could supply the table name. A false positive only costs the two-pass path, while a false negative brings the bug back. I only look at all this when there is more than one row, because a single row cannot observe its own statement's changes.

The edge cases come from the bookmarks. A row whose bookmark cannot be reached in the first pass is left out of the list of found rows. That keeps the flat value array, with Fields.size() entries per row, lined up with the rows actually computed. The second pass skips unreachable bookmarks again. A null value throws error 30359 before anything is written. If setting a field or posting fails, the edit is cancelled and the exception passes on. On the batch path, the existing error handling around the batch still applies; I still need to check what it does with RowsAffected.

Both call sites must branch the same way: the transaction path after LockAndSettle, and the batch path inside the batch update. Otherwise the behaviour would depend on whether a transaction is open.

Tests should cover several things. An update that adds one to the table's own maximum should give every row the same value. The row-subquery form of SET needs the same check. The table name written in a different case should still count as the same table. A nested query over a different table should give unchanged results. RowsAffected should match the number of rows changed. All of this should hold both inside and outside a transaction, and a null SET value should report its error without changing any row.